When checkCreateDrd builds qvdrd.ini, it blanks the configured [SERVER] PORT if the local name is missing or has no port. It also reports success even when writes fail, and a half-written qvdrd.ini is then taken for a finished one. Keep existing values and report failed writes to callers.

Today checkCreateDrd returns 4 whenever it gets past the opening checks. It writes [SERVER] PORT in the main configuration file with whatever readKey finds for LocalName's TSELECTOR in qvserver.ini. When there is no LocalName, or the named server has no TSELECTOR, that value is empty and it overwrites a port that was already set. Every WritePrivateProfileString result is ignored. A qvdrd.ini that stops halfway stays on disk, and the next call sees that it exists, returns 4 and never finishes it. I'll put a small helper around the writes that skips an empty value when the key already holds one and returns whether the write succeeded. I'll also give the header named constants for 4, 5 and 6 plus a new write-failed result, so callers stop comparing against bare numbers.

Removing the partial file needs care. If something already sat at the qvdrd.ini path but could not be opened for reading, such as a dangling symlink, I must not delete it. So I lstat the path before writing, and only remove it when this call created the file. A failure to write the main configuration should still let the resource file get built; the call then returns the new failure code. Tests should cover: a port kept when LocalName is absent, a port kept when LocalName's server has no TSELECTOR, an unwritable main config giving the failure code with qvdrd.ini still built, and a dangling link left in place.